The VRML importer drops some data without telling anyone. A transform matrix whose fourth column is not 0 0 0 1 loses that part, and a texture whose pixels are stored inline in the file is ignored. Users should get a left-out warning in both cases so they know the import is incomplete.

In wrl_build_matrix I apply only the rotation part to the object and reverse normals when the determinant is negative. The fourth column (m14 m24 m34 m44) is never used, so any perspective or homogeneous scale in it vanishes without a trace. Likewise wrl_build_texture reads only the filename and passes it to search_and_set_texture. An SFIMAGE "image" field with embedded pixels is skipped. Supporting either properly would be real work: projective transforms don't fit the vertex model, and inline images would need decoding and texture creation. So for now I just report them through the existing left_out mechanism.

For the matrix I warn whenever the column differs from 0 0 0 1, using exact float comparison, since the default values are exact. For the texture I warn only when the image field is present and its pixels vector is non-empty, so an empty default stays quiet. The texture-file lookup carries on as before. A test should import a node of each kind and check that exactly one message appears, with nothing for the default values.